The sources do not follow one formatting style. Trailing comments sit two spaces after the code in some places and one in others. Some long declarations and calls run far past the usual line width, and one-line function bodies are written inline in some files but not in others. I want the whole project reformatted to one consistent style with no change in behaviour, so that future reviews show only real edits and not whitespace noise.

The header for the variant Value type mixes comment spacing. The default constructor, IsInteger, IsNumber and VarSame have trailing comments padded with two or more spaces, while elsewhere a single space is used. The Data alias wraps its std::variant alternatives at a narrower width than the rest of the code seems to allow. The other sources have the same drift: overlong substr and erase calls, long method-table rows with inline lambdas, and short functions such as CurrentDateTime, Text, Int and Date written on a single line. Fixing these by hand would drift again. The better approach is to run the project's formatter over every file, which probably means a config with a longer column limit, one space before trailing comments, and short functions no longer allowed on one line. That way the style is enforced by the tool and not by memory.

This must be a pure whitespace change. The order of the variant alternatives in Data has to stay exactly the same, because Kind() casts FData.index() to ValueKind and VarTypeOf indexes its codes table by that kind. Only the alignment of the trailing comments in that table should move. The test files get reformatted too, but their expected strings must not change. No new test is needed. The check is that the build and the existing ValueOps tests pass unchanged, and that the formatter reports nothing left to change.